The file primitives (atomic writes, regular-file reads, path display, error reasons) live under the records namespace, yet the export output code and the store's database check also need them. They should sit in a neutral shared home so any component can use them. The export error mapping must keep producing the same kinds.

Right now ExportError::From and its helper KindOf take records::FileError. They map NotRegularFile and Folder onto the matching export kinds and let System and TooLarge fall through to ExportError::Kind::System. The store also wants these primitives. Today InspectDatabaseFile calls stat, open and pread on its own and has its own regular-file checks. Making it depend on the records namespace would be the wrong coupling, so the primitives move into a files namespace. This file only needs its type names changed, and the mapping stays exactly the same. The switch still lists every enumerator, so the compiler can still warn if a kind goes unhandled.

The header declaration of From changes with it. The output target's uses of AtomicFile, WriteAll, ShownPath, FollowLinks, SystemReason and FdWriteDevice change too, as does the test's using-directive. Any remaining records:: references to these primitives probably still need a search. Tests should confirm that a folder, a non-regular file, and a system or too-large failure still become the same export kinds, with the file, reason and message carried over unchanged.